When the widget tree redraws, it cuts the region cheaply for each child only when the region's concrete class is its own private rectangle type. A general region that happens to be a single rectangle, which is the usual dirty square, goes down the slow clone-per-child path instead. The fast path should apply to any region whose shape is one rectangle, whatever its class.

Today CRecursiveGraphics::DrawContent uses a dynamic_cast to CRectangleRegion to decide whether it can cut each child's part by value. A CSimple2DRegion holding one rectangle fails that cast and is cloned and intersected for every child, even though its bounds describe it completely. I am adding a virtual IsRectangle on ISimple2DRegion. Its default answers false so that a region that cannot tell is never treated as a rectangle. CRectangleRegion answers true. CSimple2DRegion answers true when it has no shape, and otherwise asks its shape. DrawContent can then take the bounds once when the region is a rectangle and cut them per child with a saturating helper.

Empty regions count as rectangles, because their bounds (0, 0, 0, 0) describe them. The test should cover several cases. One rectangle and an empty region are rectangles, as are two rectangles that join into one, two that a cut reduces to one, and two cut down to nothing. Two apart and an L are not. Every case must give the same answer on the Clone as on the original.